When an uninstall or update is refused because something holds the channel's folder, the player always gets the same generic "close the game" or busy message, even when the holder is some other program, such as a shell sitting in the folder. The message should name the program that is blocking it, so the player knows what to close.

Today uninstall_blocking takes the removal slot, then checks only whether folder_users(app, folder) is non-empty. If it is, it clears state.removing and rejects with kBusyText. start_job does the same check and rejects with kCloseGameText. That is misleading when the holder is not the game but, for example, a bash whose working folder lies inside the install, possibly even the shell the launcher was started from. To fix it, FolderUser gains a name, and a shared folder_in_use_text helper takes the users, the channel and the game text. It returns the game text when a user runs from the folder. Otherwise it names the programs ("bash is using the Halcyra Live folder. Close it and try again."). It returns nothing when there are no users.

I am keeping one helper rather than two ad-hoc messages so both call sites stay consistent. In uninstall_blocking, state.removing must still be reset before the reject, and the text moves out of the optional. Tests need to cover names being filled from the process table, falling back to the program's file name when the listed name is cut short or missing, and the parent shell being counted as a user. They should also cover the game text being chosen when something runs from the folder, and the named message otherwise.